The resolution field in the Preferences dialog accepts whole numbers from 0 to 3600. A 0 is taken and saved, with no resolution written to the preferences file, while any resolution above 3600 is refused. The range should be 1 to 10000, and the message should say so.

When an entry is refused, the dialog should stay open with the field focused, and the field should go back to the last valid value instead of keeping the bad text. An entry that only starts with digits, such as "12a", must be refused.

Today the dialog accepts 0 through 3600. Outside that range it shows "Please enter an integer between 0 and 3600.", and for text that does not parse it shows "Please enter an integer.". In both cases it keeps the dialog open and puts focus on IDC_PF_RESOLUTION. Zero counts as valid, and the save path then leaves the resolution out of the file, so 0 works as a hidden "unset". I am changing the limits to 1 and 10000. That removes the unset case and allows higher scan resolutions. The range message becomes "Please enter an integer between 1 and 10000.".

The bigger behaviour change is what happens after a refusal. The user should not be left looking at the rejected text. The field should show the value the dialog last held, and m_nResolution should keep that value. I will check the text against the member's last good value rather than trying to clean up the typed string. Parsing also has to reject the whole string. A lenient conversion that reads leading digits would turn "12a" into 12, and "3 00" would have the same problem. Both must give the integer message, as the empty string and "abc" already do.

The existing test sets the text directly with setText, which skips the way a user actually enters a value. I will switch it to clear the field and type key by key with QTest::keyClicks, so any per-keystroke handling is exercised. For each case the test records the resolution at open and, after pressing OK, the field text and the focus. The cases are 1, 3601 and 10000 as accepted (3601 is refused today), and 0, 10001 and -1 as out of range. The empty string, "abc", "12a" and "3 00" are not-a-number cases. For every refusal the test expects the dialog still open, exactly one matching message, focus on the field, the text equal to the opening value, and the member unchanged.

Other code relies on 0 being accepted. The view-level preferences test types "0" and expects a file with no R line. It needs a valid value instead, such as 1200, and should expect "R0001200" in the saved file. The code that skips writing a zero resolution probably needs a look too, since that value can no longer come from the dialog.